The queue drain in the broker benchmark stops after a fixed 1.5 seconds with no new message. A broker busy with a long queue can pause longer than that mid-delivery, so the drain ends early and reports messages as missing. Draining should wait out such pauses, but still finish quickly once everything has arrived.

Right now QueueDrain takes an idleSeconds value, 1.5 by default, and keeps it as a fixed `idle` duration. checkIdle runs every 200 ms and closes the connection once that much time has passed since lastMessage. One number can't serve both cases. If it is short, a long delivery pause looks like an empty queue. If it is long, every phase waits that long at the end, even when every message is already in. The drain can't tell the two apart because it doesn't know how many messages to expect.

So I'll pass the expected count into the constructor and drop idleSeconds. checkIdle will then choose 1000 ms once `count >= expected` and 20000 ms before that. Because the test is greater-than-or-equal, extra messages left over from an earlier phase still count toward switching to the short wait. drainedAll is the caller that needs updating, and it will pass messages.size(). Any other callers of QueueDrain probably need checking too. A test should pin down two things: a pause of a few seconds before the expected count is reached does not end the drain, and once the count is reached the drain closes about a second after the last message.